The HTTP server's tests need to talk to it over raw loopback sockets: send exact bytes, keep sending a body until the server stops accepting it, read whatever comes back, and then check the server's peak memory against a bound. Today that tooling lives privately inside one test file. The chunked-body test also spells out its own reader thread, send loop and bound arithmetic. Upcoming server tests in other files need the same abilities, covering announced lengths that never arrive, bodies that stall, and crowded descriptor limits. The tooling should be shared, and the existing test should read as plainly as the new ones will.

Right now the HTTP layer test file defines a `RawConnection` class in its anonymous namespace. The class wraps a loopback descriptor, has a `Send` that returns false once the server stops taking bytes, and has a `ReadAll` that polls until the peer closes or a time limit passes. The same file has a `StatusBytes` helper that reads a "Vm...:" field from /proc/<pid>/status and converts KiB to bytes. Nothing outside this file can reach either of them. The chunked-body test builds its pattern by hand. It starts a jthread running `ReadAll` with a widened 60 s limit, sends the headers, and sends a 1 MiB chunk up to 100 times while `Send` succeeds. It then sends the terminating "0\r\n\r\n" and joins the reader. After that it computes the memory bound from `testsupport::MemoryBound(128 * 1024, IdlePeakRSSKiB(...))` and multiplies by 1024 before comparing against VmHWM.

The server is changing underneath these tests in several ways. Body memory will grow only as bytes arrive, not up front from an announced Content-Length. A body will have to keep arriving. Idle connections will be shed near the descriptor limit, and the serve harness is gaining a launcher option so tests can run it under `prlimit`. Each of those behaviours wants a test that drives the socket directly and usually measures peak memory afterwards. Copying `RawConnection` and `StatusBytes` into every file would spread duplicates, so I'm moving them into a shared header, `raw_http_support.h`, and including it here.

The concurrent read-while-sending pattern needs care, and it is the part most likely to be gotten wrong in each new test. The reader has to be running before the flood starts. Otherwise the server's early 413 and close can fill the receive side, or be lost, while the sender blocks. So I'm folding it into one method, `SendReading`. It takes a head, a repeated piece, a repeat count, a tail and a read limit, and returns the reply. Its contract should match today's loop: send the head, send the piece up to the count while sends succeed, then attempt the tail whatever happened, all while a reader collects until close or the limit. That keeps the chunked test's meaning the same.

The bound computation also repeats: an idle baseline plus an allowance in KiB, converted to bytes. I'm wrapping it as `PeakBoundBytes(kib)`. It should give exactly `MemoryBound(kib, IdlePeakRSSKiB(CINDRAL_BINARY, temp dir)) * 1024`, so the 128 MiB assertion keeps its strength. Keeping the units in bytes at the call site avoids the KiB/bytes mix that the inline version invited.

There are a few edge cases. The shared header must bring its own includes for poll, socket send with MSG_NOSIGNAL, fstream and threads, since this file no longer defines the code that used them. I need to check whether the `Clock` alias and the `fs` alias are still used elsewhere in this file before leaving or dropping them. Any new test files that include the header also have to be added to the test build. The class should stay non-copyable because it owns a descriptor.

The chunked test should still pin down the same things. The reply starts with "HTTP/1.1 413". The server's VmHWM stays under the bound. The server still answers /health afterwards. Its 100-piece, 1 MiB flood and 60 s widened limit stay unchanged. The new helpers are then available for the tests of announced-but-absent lengths, stalled bodies and descriptor pressure that the server changes call for.